The example programs quietly fall back to model A when `--model` gets a name they don't recognise. So a typo like "C3" or "b" connects as the wrong arm with no warning. They should reject an unknown model name with a clear message listing A, B, C1 and C2, and exit. They should also resolve names the same way the rest of the project does instead of keeping their own copy of the list.

Right now `example_start_with` maps `--model` through a chain of `strcmp` ternaries. "B", "C1" and "C2" map to their codes, and anything else becomes ARM_MODEL_A. The simulator keeps a separate `model_code` function with the same four names, and the API checks support with `supported_model`. Those are being replaced by the shared arm-model records. The examples are C, so they can't use the C++ `arm_model_by_name`. I'll call an exported `Arx_Arm_Model_From_Name` that returns a negative value for an unknown name. That keeps the name list in one place, so a new model only has to be added once. It's probably worth checking that the function is declared in the public header and is case-sensitive like the old comparisons were.

On failure I print "unknown arm model %s: A, B, C1 or C2" to stderr and exit with status 2, before `Arx_API_Init` ever runs. The parser's loop condition `i + 1 < argc` means a trailing `--model` with no value is still ignored, and the default stays ARM_MODEL_A. I'll update the function's comment to say that an unknown model name also makes it exit. A test should check that "A", "B", "C1" and "C2" map to their codes, and that "", "a" and "C3" give a negative result.